The rod-cutting solvers can say what the best revenue is and which first piece to cut, but a caller who wants the whole cutting still has to walk the first-piece table by hand. That walk goes wrong on a bad table. We want cut_pieces, which lists the pieces of a best cut from that table. It should report how many pieces it wrote, and return -1 without writing anything when the table describes no cutting of the rod. Its results need checks against the reference solver, including tables whose best revenues sit at the 32-bit limits the preconditions allow.

Today the differential test in this file runs 200 random rounds over tables of 16 prices, with round 0 forced to prices equal to lengths through std::iota. After checking the revenue and first-piece tables, it walks first[] itself. It sums lengths and prices and asserts that the length is n and the total is the expected revenue. No test exercises a routine that produces that list, and the walk logic lives only in the test. Random prices stay small, up to a bound of 100000, so nothing near the int32 edges is ever tried, even though the preconditions allow bests that reach neg_infinity or the largest int32.

With cut_pieces joining the library, I want the test to own the reference walk and compare the routine's output to it. I build the walk from shortest[] and not first[]. That keeps the expectation independent of the table under test, since first has already been asserted equal to shortest. I still check that the prices along the walk add to the expected revenue. Then I compare the walk to what cut_pieces lists.

A small helper, listed, does the comparison. It fills an output buffer with -untouched, which no table holds, and calls cut_pieces. It checks that every slot past the reported count, clamped to [0, n], kept that marker. It returns the listed pieces, or a vector holding just the count when the count is negative. A refusal then compares as {-1} in a single expectation, and the same check proves that nothing was written. For that to work, untouched moves out of the test body to namespace scope.

The round structure changes too. I build a list of tables up front and then run every one through the same checks. The first few are hand-picked edge tables: {0, neg_infinity}, where every candidate ties at minus infinity and the shortest first piece is 1; {0, -(1<<30), neg_infinity}; {0, highest}; and {0, 1, highest-1, 0}. The prices-equal-lengths table follows, written out explicitly, so std::iota and <numeric> go away and <limits> comes in. Random tables then fill the list up to 200 and take their size from the last table, which keeps them at 17 entries. The length for each round becomes p.size() - 1, not a fixed constant.

Refusal needs its own test, since random valid tables never hit it. The cases are a first-piece entry of zero, a negative entry, a piece longer than the rod, and a piece that fits the rod but overruns what is left near the walk's end ({0, 2, 1, 1} at n 3). The last is a table filled by bottom_up_revenue for length 2 but asked about max_length, where the zeros past 2 must be caught. The edge-length test also gains two checks: n of 0 with null pointers gives 0, and n of -1 gives -1, so neither length touches a table.

The fuzzer probably needs the same widening. Its price_bound can go, and prices get wrapped into a per-length range that lets sums reach the int32 limits. It also needs a cut_pieces check that mirrors the one here, including that nothing is written past the pieces. I still need to confirm that cut_pieces rejects a zero entry and does not loop forever on it.